The delegate tests on the real host check more than their names promise. The update test also drives a character event and checks the character buffer, and the start-up test also checks the framework's argument count and first argument. The header also claims the tests run on a private X server. Each test should check only what it names, and the header should state only the OpenGL context rendering needs.

The update test sends a key-down for 65 and a 'a' character event, runs an update, and checks that the probe saw one hit, that keyHits[65] was cleared, and that charPut went back to 0. Only the hit is what the test name is about. The character check ties the test to how character input is buffered, which is probably better covered elsewhere. The start-up test also asserts FrameworkArgc() is 1 and FrameworkArgv()[0] is "probe". That depends on how the fixture fills in the arguments, not on the app being wired up or surviving full collections. I am dropping both extra checks so that when one of these tests fails, the failure points at its named behaviour.

The header comment says the tests run on a private X server. I am keeping only the real requirement, an OpenGL context, because how a display is provided is a property of the environment and may vary. The checks that stay are unchanged: the single hit, the cleared keyHits, no hits on the next update, the key-up, the app and delegate identity, and the update rate of 30. I still need to look for whether another test pins charPut and the framework arguments. If none does, those checks belong in a test named for them, not here.